When many objects are checked for presence in a repository, every miss can cost a full rescan of the object database, because the backends are refreshed again each time an object is not found. With many misses, such as during a missing-object scan of a partial clone, this is slow. Packs that another process writes during the scan must still be picked up. Lookups should refresh only when a usable object folder's pack directory may actually have changed since the last refresh, and should otherwise answer from what is already loaded.

As far as I know, libgit2's plain existence check refreshes the odb backends whenever an object is not found. A refresh rereads the pack directories, so a run of misses makes a run of directory scans even when nothing on disk has moved. My plan is a small lookup object built from the odb and the usable `ObjectFolders`. It records the `pack` subfolder of each usable folder and asks with `GIT_ODB_LOOKUP_NO_REFRESH`. A hit returns at once. On a miss it reads each pack folder's modification time and calls `git_odb_refresh` only if something differs or the recorded times are not trusted, then asks once more.

Comparing times alone is not enough, because a file system's timestamp granularity can hide a second write. So I read the clock before the folder times, and I trust a recorded time only if it plus `kTimeGranularity` is at or before that clock reading. If any folder is too recent, or its time could not be read, the next miss refreshes again even when the values match. A folder that does not exist reads as nullopt. That state is trusted and compared like any other value. A failed refresh drops trust so the next miss retries. A failed stat counts as a change and leaves the recorded value empty.

The time source is injectable, with `platform::modification_time` as the default, and a refresh counter is kept. The header needs the declarations, the `Time`/`FolderTime` types, the granularity constant, and trust initialised to false so the first miss always refreshes. Callers such as the missing-object check probably need moving over to it. Tests should use a fake time source to pin down four things: a hit never reads times, an unchanged trusted folder causes no refresh, a changed or too-recent time refreshes, and a read error forces a refresh.